When time is the abscissa and a run passes the end of the graph's time axis, the axis widens in a loop until the time fits. With a very narrow default range, such as 0 … 1e-300 from a task file, that loop never ends and the program hangs. Recording a sample should always finish, whatever range a task file holds.

Today RecordSample, when `window.variable == 0` and `time > window.maxx`, takes the width of the default range (`defaultMaxx - defaultMinx`). If that width is positive, it keeps adding it to `maxx` until the time fits. For a width like 1e-300, adding it to a `maxx` near the default range barely moves it, so the loop can run for an absurd number of steps. It may never end at all once the addition rounds to no change. The fix that fits the code is to add one width per sample, keeping the existing `width > 0.0` guard. I could instead compute the needed multiple in one step, but the narrow-range case would still need care, and the axis then jumps. Adding one width per sample lets the axis catch up over later samples and always ends. The header comment on RecordSample should also say "once per sample".

The test should pin that behaviour down. Use a default range of 0 … 1 and ResetForRun it. A sample at 3.5 should leave `maxx` at 2, not 4, and the next sample at 3.6 should leave it at 3. `minx` should stay 0, and both samples should be stored.